The argument descriptor for the `-category` command option is called `arg::TCategory`. That is the same name as the model's category class, `qor::core::TCategory`. The `category copy` and `category rename` text builders already take a `qor::core::TCategory` parameter, so one function mixes two unrelated `TCategory` types. I want the option descriptor renamed so the two can't be confused, while the command texts stay exactly as they are.

Right now `gBuildCategoryCopyCommand` and `gBuildCategoryRenameCommand` take a `std::shared_ptr<qor::core::TCategory>` and build their text with `gOptionValue<arg::TCategory>`. The qualifiers keep it compiling, but a reader sees two different `TCategory`s a line apart. It will also bite anyone who pulls both namespaces into scope. The fix I'm choosing is to rename the argument struct to `TCategoryArg`, with a comment saying why. Renaming the model class instead would ripple through far more code, and leaving things qualified only keeps the confusion.

The struct keeps its `mfcName` of "category" and its description. The option users type and the generated text ("category copy -category …") therefore don't change. Every use has to move to the new name: these two builders, plus the `AddValue` calls and the `gRequireCategoryOf` error-name lookups in `TCategoryCopyCmd` and `TCategoryRenameCmd`. I still need to search for other `arg::TCategory` references. A test should check that both builders still produce identical text and that the commands still parse `-category`.